The receive pane in a data window copies every logged line into a text widget. A long flood of received data swamps it, so it can't keep up or stay responsive. Users also want to search the received log, jump between matches, and save it to a file. Without these, heavy sessions are hard to inspect.

Right now DataWindow holds a LogPane as Memo2. When the UI is built, appendRecord walks every record already in the endpoint's log. After that, each recordAppended signal appends one more, so the pane keeps its own copy of the whole history. Under a flood of hundreds of thousands of lines that copy and the per-line appends are the bottleneck. It would be better to draw straight from the EndpointLog, which already keeps every line, and lay out only the rows on screen. So I replace the pane with a view that takes the log via setLog. I drop appendRecord and the per-record connection. I keep the object name Memo2 so tests and scripts that look the pane up still find it, as long as they switch the type they ask for.

Find and save go in as their own pieces beside the view. A find bar starts hidden. A saving helper drives a small progress bar named SaveProgress, and the rename handler has to pass the new endpoint name to it. The find shortcuts, Ctrl+F, F3 and Shift+F3, use a WidgetWithChildrenShortcut context so they only work inside this window. Tests should pin down several things. The row count should match the pane lines, with non-pane records hidden. The view should follow the end during a flood. It should stay put when the user has scrolled up, and show a new-lines count instead. A multi-megabyte line should read back whole. Finding should respect the hex and case options, and a failed save should be covered too.